CHttpClient::Send reports the response length as a 32-bit number. A response or HEAD Content-Length over 4 GB is silently truncated to a small, wrong size, so callers act on a bogus length. Such a length should be refused with a clear error that gives the real byte count and the endpoint. Malformed Content-Length values also need stricter parsing.

Send returns std::uint32_t. For non-HEAD requests it casts m_body.Length() straight down. For HEAD it scans m_headers for Content-Length, runs strtoull, and casts that result the same way. Anything above UINT32_MAX wraps. For example, a file of 4 GiB plus 5 bytes comes back as 5, and the caller cannot tell. The return type probably matters to callers, so I keep it 32 bits. Both return paths then go through one small lambda, wireLength. It throws CHttpClientException, naming the length and Endpoint(url), when the value exceeds UINT32_MAX, and otherwise narrows it. Sharing one lambda keeps the body path and the header path consistent.

While I'm in the header parsing I want to tighten it. strtoull accepts a leading '-' and wraps it into a huge value. It also skips other whitespace. So I skip only spaces and tabs myself and require an ASCII digit before parsing. A header with no digit falls through to the next line as before. The test should use a sparse file of 2^32+5 bytes served over HEAD, and check that the error message contains 4294967301 and is not a wrapped value.